Two things in the command-line tool feel wrong to Windows users. First, "/?" is the usual way to ask a Windows program for help, but the tool only answers "--help". It should print the same usage text and exit with status 0 for either spelling, even after other options such as "-o x". Second, when writing every band's page, a failed write shows up on stderr only after, or in among, the warnings about unnamed columns and off-map grids, where it is easy to miss. Errors should come first, with the warnings after them, in both failure cases.

Right now the help check only recognises "--help". A run such as "-o x --help" exits 0 and prints "Usage: zelk2html-cli LISTING…". I want "/?" to do exactly the same, and I want it to win over the other arguments in the same way. One edge case I need to think about: on POSIX, "/?" could in theory be a file path. A listing with that name is not believable, so I am happy to treat it as help everywhere. The test just loops over both spellings and checks the same status and the same usage prefix for each.

The every-band run is the bigger change. Today its stderr comes out in the order things happen. Warnings from reading the listing come first, such as "column 6 (222) names no band". A page's write error is printed as soon as that page fails. The off-map warning about credited grids comes after the per-band pages. So a failure on grids-144.html lands between the two warnings, and a failure on the contents page lands after both. The dialog's all-bands report is being reworked to put errors first, then a line per band, then the advice once. The command line should follow the same rule. That way a user piping or skimming stderr sees what actually failed before the notes. I would rather hold the warnings back and print them after any errors than reorder only the dialog's text. If only the dialog changed, the two front ends would describe the same run in different orders.

Some things need care. Stdout should not change: the per-band "Wrote" lines and "Band totals" should still print as they do now, and the status should stay 1 when the contents page can't be written. The warnings must still appear, and only once each. The tests should pin the exact stderr for both the per-band failure and the contents-page failure. In each case the error comes first, then the unnamed-column warning, then the off-map warning.